The codec tests are noisy and carry leftovers. The speech round-trip test prints its quality comparison against Opus to stdout, even though the ratio is already recorded as a test property. The tone test copies the whole output into a "shifted" vector at offset zero, and its comment still mentions a delay. I want these tests tidied so they run quietly and read plainly, with the same checks and thresholds as before.

In the speech test, printf writes the log-spectral distances and their ratio. RecordProperty("qp_lsd_ratio", ...) already stores the ratio, and EXPECT_LT(ratio, 1.3) enforces it, so the print only clutters the test output. I'll drop it and the <cstdio> include. First I need to confirm nothing else in the file uses stdio; the printf is probably the only user. The opus measurement and the ratio line stay as they are. In the tone test, shifted is built from out.begin() + 0. That is a plain copy and probably a remnant of an earlier delay compensation. The comment "after the delay" is no longer true.

I could keep an explicit delay variable in case latency comes back. But a zero offset just looks like a bug, and the skip of 2048 samples passed to sine_amplitude already handles the start-up transient. So I'll pass out straight to codec_test::sine_amplitude with the same start of 2048 and end of out.size(). I'll inline the level check against 8000 and the segmental SNR check. Both tolerances stay exactly as they are: within 0.5 dB, and SNR above 20 dB. The comment becomes "away from the start". Test behaviour does not change, so no new test is needed. Running the suite should show the same pass/fail results with quieter stdout.